When the scripted test bench connects with an upload, clicking the upload button makes the exchange wait the full reply time for each line. Nothing is scripted to answer those lines yet, so each wait is wasted time. These bench setups should finish quickly, while the real simulated-process bench keeps its normal timing.

Right now the Bench setup clicks cmdConnect, and if uploaded is set and cmdUpLoad is enabled, it clicks cmdUpLoad directly. For the ScriptedUnit bench, the upload sends lines that nothing answers. The exchange then sits out the whole replyWait on each line before moving on. That is pure delay. For SimProcess the lines go to a real simulated process, so the normal wait is correct there.

I'll add an upload(replyWait) member and specialize it per unit type, the same way startUnit is already specialized. The ScriptedUnit version sets the exchange's reply wait to 1 ms, clicks upload, then sets it back to the replyWait it was given. Passing replyWait in keeps later exchanges in the test using the configured value. The SimProcess version just clicks. The ready check still compares cmdUpLoad and Frame2 state afterwards. A test should confirm that scripted benches with uploaded set still come up ready, and that later exchanges still wait the configured time.